The resampling test that checks bootstrap samples against a replay of the described draws only uses a 100-row data set, with two ones in column 1 among zeros. At that size every check is decided almost at once. Bootstrap sample generation is being reworked to handle large data sets cheaply, and the test should show that large samples are still exactly the described draws. Those draws must still be redrawn whenever some column's variance falls below 0.01. The appended-copy samples and the lazily built candidate matrices should also be checked at a size in the thousands of rows.

Today the test `SamplesAreTheDescribedDrawsAndExtendedSamplesTheAppendedCopies` runs a single fixture. It seeds the generator with 5 and makes 100 rows of three random score columns. Column 1 is set to 1 at rows 10 and 70 and 0 elsewhere, so its variance is 0.0196, and a draw that catches only one of the ones drops to 0.0099. The test asks for 20 samples with CI method 2. It replays the expected draws with a do/while loop on `MinimumVariance(expected) < 0.01` and compares each sample's data and row count. It requires `draws > kSamples` so that at least one rejection really happens. It then checks that the jackknife set holds one appended copy per row and that every record starts with null candidate matrices.

The resampling code is changing. A bootstrap sample becomes a list of drawn-row runs that `ResampleRowCount` sums and `BootstrapSampleRows` replays. Acceptance also gains a proof, from a sample's first draws, that no column can fall below the allowed variance. With 100 rows that proof is barely exercised. I want a case where the other columns are settled by the first draws of a sample, while column 1 sits just above the threshold and can only be settled by all of them. With 31 ones among 3000 rows the variance is about 0.0102, and catching 30 gives 0.0099, so the rejection check stays live at a size where skipping work matters.

Rather than copy the test body, I'll move it into a protected fixture member, `ExpectDescribedDraws(rows, ones)`. The test then loops over two cases, (100, 2) and (3000, 31), with `SCOPED_TRACE(rows)` so a failure names its case. A value-parameterised test is the other option the framework offers, but a fixture member keeps direct access to `m_dialog` with no extra machinery. Because both cases share one dialog, each run first calls `m_dialog.FreeDatasets(1)` to drop the previous case's data. I still need to confirm that this call is harmless on the first pass, when nothing has been loaded yet.

The ones have to be placed by a rule that works for both sizes. A one goes at row i when i is a multiple of rows / ones and i / (rows / ones) is below ones. For 100 rows the stride is 50, so the ones move from rows 10 and 70 to rows 0 and 50. Only their count affects the variance, so the rejection behaviour is unchanged in kind. For 3000 rows the integer stride is 96, which gives exactly 31 ones, the last at row 2880. The cap on the quotient is what stops a 32nd one from appearing at row 2976.

Everything keyed on `kRows` now takes `rows`. That covers the expected row count of each bootstrap sample, the count and size of the extended samples (`rows + 1`), and the last extended record in the candidate-matrix loop. `kSamples` stays at 20.

The test should still pin four things in both cases: each sample is bit-for-bit the replayed draws, rejections actually occur (`draws > kSamples`), every extended sample is the data with one row appended, and candidate matrices stay null until asked for and then come back as zeros of the data's shape. Whether seed 5 still produces a rejection at 3000 rows is something I'll confirm by running the test. If it doesn't, the fixture is what needs adjusting, not the expectation.